Today a due notice has its flags marked and written to the schedule file before its window is ever on the screen. If the program exits first, or the window manager never maps the window, the notice counts as given even though nobody saw it. A notice should only count as given once its window has actually appeared. An exit shortly after a window appears should still record it. Separately, when the board comes forward on its own, for example for a fill, it should not end up covering open notices.

The ticker currently works out the due notices, calls markViewNotices, and only then hands each one not settled silently to the sink. The sink's lambda in Shell::start forwards place, comment and kind to NoticeCenter::showNotice. So the write comes first and has nothing to do with whether a window appeared. I'm moving to a scheme where the ticker hands out a NoticeShown callback. NoticeCenter runs it when the window emits appeared, or at once when the kind opens no window. That keeps a notice with nothing to show from coming due every second. The ticker keeps a ledger of pending notices so the next ticks don't hand them out twice. Shell's lambda has to take the extra argument and move it through.

On exit, a notice whose window appeared only a moment ago may not be settled yet. The ticker settles through a zero-interval single-shot timer, so runExit should call settleShownNotices before schedule.save(). That way those flags land in the file that is written.

I also want to connect MainWindow::cameForward to NoticeCenter::raiseOpenNotices so a board raised for a fill never hides notices.

Tests should pin down a few things. A notice is not written until its window appears. A notice whose window never comes is handed out again rather than shown twice. An exit right after a window appears saves the flags.